The paged grid of category buttons in SeriesBackView can only be filled from CategoryModel records, and a tap hands back a plain view. A new shop header screen needs the same grid for series records and needs to react to taps on the actual buttons. Subclasses should be able to reuse the layout for any record type and customise the tap handling.

Right now setdata does everything inline. It clears the scroll view, computes each button's frame from the screen width, kColumns, kPerPage and margin(), loads a CategoryModel into it, wires TouchUpInside through a weak self to buEvent(const kit::View&), sets the remote image from pic and sizes the content by pages. None of that can be reused for SeriesModel. I want to split it into removeButtons, addButton(index, pic) and setPages(count), and drive them from a protected template layOut that works for any model with cat_id, cat_name and pic. setdata then becomes a single call. I prefer that to copying setdata per model. Since layOut lives in the header, the SeriesBu and ServerValue includes have to move there too. SeriesBu also needs a loadData overload for SeriesModel that shares one show helper.

buEvent becomes virtual and takes SeriesBu&. Only SeriesBu targets are ever attached, so the static_cast in the handler is sound. A protected buttons() accessor will let subclasses highlight the buttons. Tests should pin the frames for indices that cross a page boundary, the content width for zero, exact-multiple and partial pages, and that tags come from cat_id for both model types.